The engine's public header carries every one of the engine's fields as a public member. These include the listener, the loop flags, the window handle, the input state and routes, and the video, sound, music, scene and file state. Anything that includes the header can read or change them directly, and every edit to a field forces a rebuild of everything that includes the header. The fields should move out of the public facade. The game should reach the engine only through its operations. The facade's own source files, such as the window message procedure, and the engine's tests should still get at the fields.

Today the message procedure and its helpers reach straight into the engine's members. `routes` looks at `inputRoutes_` and falls back to `engineInputRoutes()` when it is null. `handleMouse` checks `inputEnabled_` and `running_`, sets `input_.leftDown` and `input_.rightDown`, and calls through `listener_`. `handleKey` and `handleChar` do the same with `inputEnabled_`, `consoleEnabled_` and `listener_`. `wndProc` itself uses `listener_` for focus and music notifications and clears the button flags on mouse leave. All of this works only because those fields sit public in the engine class. That public placement is the thing I want to end.

The fields move into a plain record with default member initialisers, in its own facade header. The engine owns it through a `unique_ptr` and exposes it through `state()`, in const and non-const forms. The engine header only forward-declares the record, so its fields no longer sit in the engine header. Only files that include the record's header can touch the fields.

I weighed turning the fields into private members with accessors. That would mean dozens of getters and setters and a friend list for every area file and test. It would also keep every heavy include in the public header, so it misses half the point. A single record reached through one accessor keeps the area files working with a mechanical rewrite. Here that rewrite is `e.state().x_` in place of `e.x_`.

The edge cases are in construction and teardown. The old constructor set `listener_` to `nullListener()` in its initialiser list and sized the three pointer arrays to 16. The record now gives those arrays `{16}` itself. The constructor creates the record first and then assigns `listener_`. The record's own default for `listener_` is null, so that assignment must not be dropped, or the first focus message would dereference null. The destructor frees `scratch_` through the record. That is fine because `state_` is destroyed after the destructor body runs. The inline getters in the header, namely `getListener`, `getWindowHandle`, `shortName`, `getFrameBuffer` and `getBitsPerPixel`, can no longer see the fields, so they become out-of-line definitions. In `routes`, the null check on `inputRoutes_` keeps its fallback exactly as before.

In this file, the only other thing to do is include the record's header. After that every field access goes through `state()`, and the behaviour of each message stays the same. Every other area file that touches fields, along with the tests, needs the same rewrite and the same include. The startup code is one case, where `shortNameNarrow_`, `windowClassName_` and the display settings now sit behind `state_`. `setEngine` takes the pack set from `state().files_.packs`. I should sweep the whole tree for leftover direct member uses. The compiler will flag them.

A test should pin down that a fresh engine's listener is the null listener and not null. It should check that the defaults carried over: a framerate of 25, input enabled, console disabled, and the volumes at 0.7 and 0.3. Driving `wndProc` should still reach the listener. A left press should set `state().input_.leftDown` and mouse leave should clear both button flags. No mouse message should reach the listener while input is disabled or the engine is not running. With the console enabled, a grave accent or tilde should toggle the console rather than reach the listener.